Scripts that call array methods such as forEach or lastIndexOf on a huge sparse array (for example, a length of 1e9) probably keep running well past the configured script time bound. Such calls should stop at the time bound just like other long built-in work, so hostile or buggy scripts cannot hang the host.

The test LongWorkInsideBuiltInFunctionsEndsAtTheTimeBound already lists JScript cases where the slow work happens inside a built-in rather than in script loops: a large indexOf and split on strings, and a catastrophic regex backtrack. Array iteration methods are not covered. An array created with new Array(1e9) has no elements, but forEach and lastIndexOf may still walk the whole length, one index at a time, from inside native code. My guess is that the existing time check never runs in those loops. I want to check how each array built-in iterates and make sure the bound is checked there. Checking only per element that is present would miss sparse arrays, so the check has to follow the loop counter, not element visits.

I am adding two cases: forEach with an empty callback, so script-level checks alone can't be what ends it, and lastIndexOf, which runs backward from the end with no callback at all. Both should stop at the bound under the loop's existing assertions. Other array methods that iterate the same way, like indexOf, some, every, map, filter and reduce, probably need the same fix and are worth checking too.